Printing a sheet and exporting it to PDF should show every cell the same way the on-screen sheet does. That covers the text produced by the number format, a format's colour such as [Red], the hidden zeros and the alignment: numbers to the right, booleans and errors centred, text to the left. Today this logic lives only in the sheet view's model and delegate, so printed output cannot share it and can drift from the screen. Print and PDF output should also be able to show the workbook's file name.

Today `SheetModel::look` reads the cell and takes its style. Numbers go through the format's `number`, and zero is skipped unless `display_.zeros` is set. Text goes through `text`, and every other kind uses `toText`. A colour from the format overrides the font's. The alignment comes from `horizontalFor` in an anonymous namespace: General puts numbers right, booleans and errors centred, and the rest left. `CellLook` itself is declared in the sheet model header. The delegate keeps its own border painting (`paintSide`, `heavier`) and text placement using `kTextMargin`. All of this is bound to the Qt view, so a print path can't reuse it.

I'll move `CellLook` into a render header, `celllook.h`. Turning a value and a style into a look becomes a free function, `lookOf(value, style, zeros)`, and `look` calls it with `document_.read`, `style(row, column)` and `display_.zeros`. The border and text helpers go into a shared cell painter, with a shared `kCellTextMargin` in place of `kTextMargin`. I keep the model as a thin caller rather than have the printer build a `SheetModel`. A model needs a `WorkbookDocument` and view state, and printing works from `document_.book()`. The sheet window's print and PDF calls then pass `fileName_` through to the new sheet-print code.

The zero rule has to stay exact: a zero number shows empty text unless zeros are on. The colour must still be invalid when neither the format nor the font gives one. A test should pin `lookOf` for each kind under General alignment, zero with and without `zeros`, and a [Red] format overriding the font colour.